Rendering reads global settings in the middle of a frame. The current shader is held as a raw function pointer, and the settings header pulls in the whole shading layer. What the renderer needs for the next frame should be passed in explicitly as plain values. That way headless runs and tests can render without first setting up globals and a platform.

Right now RenderSettings keeps currentShader as a ShaderFn, defaulting to shadePhong, so this header includes the shader header. shaderTrampoline then shades secondary rays through settings().currentShader, which ties every shader back to the global. The command-line side copies its options into settings() after resetToStaticValues and startUp, and it needs a PlatformScope just to render. I'll store the shader as a ShaderMode value, with kShaderPhong as the default, in place of the pointer, and include the lightweight render_params header in place of shade/shader.h. I'll also declare renderParams(const RenderSettings&) as the single place where the settings become a per-frame RenderParams. The shaders will take that through a TraceContext. I prefer this to keeping the pointer and just threading it along, because a mode is plain data that can be copied into params and tables.

Several things still need doing. The settings .cpp has to implement the conversion: samplingMode goes to the sampling enum, the photon switches move into PhotonParams, and useAsm becomes useSimd. Every shadeX signature gains ctx. Any code that compared currentShader against a function pointer probably needs a look. Tests should pin down that the defaults map to kShaderPhong and to the expected sampling, thresholds and photon values. They should also check that a given mode selects the matching shader function.